The codebase mixes Dutch and English names. Functions like LeesConfig and LaadTeksten sit beside config fields such as Taal, UnitType, SetPath and CaseDontShow, and the main window class is FrmHoofdscherm. Everything should carry consistent English names so the code is easier to read and maintain. Behaviour and on-disk formats must not change.

In the CLI setup path I read the configuration file with LeesConfig, take the unit type from config.UnitType, fall back to config.Taal for the language, and load texts with LaadTeksten. RunCommand reads each file through ReadSettingsFile. The same config struct and loaders are used at program start-up, in the apply-settings path and in the bad-file tests, so this is a project-wide rename, not a local one. In this file I switch to ReadConfig, LoadTexts and the lowercase fields unitType and language. RunCommand's per-file loader becomes ReadFileRows, because the name ReadSettingsFile now goes to what was LeesSetFile. That reuse is the trap. Any call site I miss that still says ReadSettingsFile could bind to the wrong function, so I need to check that the signatures really differ and that no overload quietly resolves.

The keys inside the config file ("Taal", "UnitType", "SetPath") are file format and must stay Dutch. Only the C++ identifiers change. The existing tests pin this down: they still feed "Taal ->2" and "SetPath ->" lines and check that the renamed fields read them back with the same defaults.